Controls can only be created visible and enabled, so one that should start hidden or disabled is shown first and then changed, which briefly gives it a mouse zone and invalidates its area. Removing a control invalidates its rect even when it was hidden or painted outside it. Passing the id of a control of the wrong kind is silently ignored, which hides caller bugs. Creation should honour the wanted visibility and enabled state. A wrong-kind id should stop a checked build.

Today control_attach always sets visible and enabled to 1 and invalidates obj->rect. It gives the new control no zone, so each kind probably sets one itself afterwards. control_detach always invalidates obj->rect, whether or not the control was ever painted and whether it painted only inside that rect. control_data treats a kind mismatch like an empty id and returns null, so mixing up ids passes unnoticed. I will add visible and enabled parameters to control_attach. It will then fill the object, give it its zone (through the same rule as control_updateZone), and rebuild the draw list. Only when the control is shown will it invalidate what it will paint and tell its kind it is shown. Creating the control and then hiding it would still do the work I want to avoid.

Detach stops invalidating on its own. The caller knows what it painted, so each kind's teardown has to invalidate that itself before detaching, and every caller of control_attach has to pass the two new flags. Those callers still need a look. In control_data, an id naming nothing stays a quiet null. A free object of kind kTypeNone stays allowed, and only a live control of another kind trips MORVANE_VERIFY. In the normal build it still returns null. Tests should pin down three things: a hidden control gets no zone and no invalidation, a disabled but visible one is painted with no zone, and a wrong-kind id does nothing in the normal build.